When the desktop count meets a failure, today it swallows it without a trace. Examples are a folder that can't be listed, a path lookup that fails, a watch that can't be rearmed, or the folder-locations watch going wrong. That is right for the user, since the count just carries on with what it has. But anyone chasing a wrong or stale count has no way to see what went wrong or why. These failures should stay invisible to the user, yet be noted where a debug viewer can read them, each with which step failed and its error code.

Right now every trapped step in DesktopCounter runs under StepTrap::silent(). That covers creating the FolderCounter in count(), watching folder locations in noticeMovedLocations(), looking up a path with desktopFolderPath in lookUpPath(), rearming a folder watch in listableAt(), and the listing itself in list(). The trap catches the failure and the code falls back: it retries later, keeps the last count, or looks the path up again. Nothing records the cause, so a permission error on a listing looks exactly like success from the outside.

The control flow should stay as it is. The only thing to change is where a trapped failure goes. StepTrap probably already has a noting form that takes a Diagnostics sink and an operation label, and records the error code under that label. So I'll swap each silent() for a noting trap with a short, distinct label: "desktop count: counting component", "desktop count: folder locations watch", "desktop count: folder path", "desktop count: watch" and "desktop count: listing". The result of step() and the fallbacks around it don't change, so retries, failure counters and the quiet-window logic behave as before. I'd rather do this than log inside each branch by hand, because the trap already sees the error, and one place of capture keeps the labels consistent.

For that to work, DesktopCounter needs a Diagnostics& passed in at construction and kept as diagnostics_. So its constructor and RefreshEngine's gain the parameter, and RefreshEngine hands it through. The headers should include platform/Diagnostics.h and platform/Clock.h directly rather than platform/System.h. Every place that builds one must supply a sink: the fake-platform tests use the fake's diagnostics, and the Win32 tests and the benchmark use a Win32Diagnostics. Other callers I haven't checked probably need the same.

A test should pin down that a failed listing is still silent for the user. The count carries on as before and the listing is tried again at the next count. It should also show that exactly one note is recorded, with operation "desktop count: listing" and the permission-denied code. Exactly one matters: retries at later counts that succeed must not add more notes, and a working path must add none.